A DA server component cannot browse the server's address space today. The browser contract is an empty placeholder, and the server only has comments where a browser should be attached on connect and detached on disconnect. Users need to list a server's branches and items, with filters for kind, access rights, data type and name. They also need to move up, down, to the root or to a given folder, and read the current position. A reconnect should start a fresh, empty listing. The fake transport should support browsing so tests can cover all of this without a real server.

Right now `IToviBrowser` is declared as an empty `IUnknown` next to `IToviGroup`, with no IID and no operations. `TToviIntfComponent` combines two things: the atomic reference count with COM-style `QueryInterface` plumbing, and the owner handling. Its constructor rejects an owner that is not a `TToviComponent`, and `GetHandler` raises "Owner has nil value" when there is no owner. The DA server's `AfterConnect` and `BeforeDisconnect` have comments where the browser should be wired in, but no code.

I want to split the reference counting out into its own base, `TToviInterfacedObject`. `TToviIntfComponent` then derives from it and keeps the owner logic unchanged. The count, the `Free` on reaching zero, `DoQueryInterface` and the abstract `FindInterface` do not depend on an owner, so objects that answer interfaces without a component behind them can use the counting directly. The base is a `TObject`, not an `IUnknown`, so it cannot tell which interface base is the object's identity. I'm therefore making `FindInterface` answer `IUnknown` too, and documenting that. Every existing `FindInterface` still needs a look to confirm it answers `IID_IUnknown` after this.

Browsing needs plain data entries. `TToviBrowseItem` holds a display name, an item name that is the fully qualified ID, an item path that stays empty from the COM browsers, the flags for item, folder and children, and a tag. `ItemId` joins path and name with "//" only when there is a path. `Assign` copies every field and ignores a null source, because callers copy positions the browser hands out. `TToviBrowseItems` owns its entries: `Clear` frees them, and the destructor calls `Clear`. Its `Assign` appends copies and keeps what is already there, so callers must clear first if they want a replacement.

The contract itself needs: organization (1 hierarchical, 2 flat), the four move operations, the current position (owned by the browser), `SetFilter`, `Browse`, and `SetBrowseList`. The list passed to `SetBrowseList` is not owned by the browser, and its entries are disposed of before each listing. I'm declaring its UUID in both branches, the `__CRT_UUID_DECL` one and the `__declspec(uuid)` one, so `TComPtr` works on both toolchains. The matching `IID_IToviBrowser` constant is defined in the implementation file.

Several other places have to change with this. The DA server creates a browser sub-object and points it at itself in `AfterConnect`, which empties the listing so the next browse starts at the new server's root. It detaches in `BeforeDisconnect` after the groups are removed. The component version raises if no server is set, if the server is not active, or if no browser interface comes back. It translates the readable and writable access-rights bits into the filter mask. The fake transport gets a browser-creation hook and a `TFakeBrowser` that logs every filter, move and browse call. That fake throws if `Browse` is called before `SetBrowseList`, and lists "One" and "Two", qualified by the current position's item name.

Tests should pin down several behaviours:
- the exact call log for a sequence of filters and moves, including the mask built from access rights and the folder type for full browse (3), branches only (1) and leaves only (2);
- the item names after `MoveDown`, and that `Moveup` returns false from the fake;
- that the listing is emptied and a new browser is created after reconnect, counted through `BrowsersMade`;
- the error text when no server is set or the server is inactive;
- `ItemId` with and without a path, `Assign` copying every field, and the list's `Assign` appending rather than replacing.